Live capture always sets a 65,535-byte snapshot length. Frames on lo can be 65,549 bytes, and decapsulation adds outer headers, so the stateful decoders and --dedup get truncated frames. When those features are on, the capture should keep whole frames. The plain default should stay as it is.

Today `run` calls `pcap_set_snaplen(pcap, 65535)` whatever decoding is asked for. That cuts short any frame longer than 65,535 bytes. Loopback hands over frames of up to 65,549 bytes. The TCP and reassembly decoders need those frames whole or their streams break. `--decap` puts outer headers on frames that may already be full size. Dedup with a nonzero `dedup_ms` compares whole packets, so two truncated copies could look the same.

I'll put a small constexpr helper next to the capture options in the header. It returns 262144, libpcap's own default, when `options.tcp`, `reassemble`, `decap` or `dedup_ms != 0` is set, and 65535 otherwise. `run` then passes `chain.decoding` to it. I'm not raising the snaplen for everything, because the plain default capture doesn't need the larger buffer and its behaviour should stay the same. Because the helper is constexpr, a test can pin each option's result at compile time, including the default returning 65535.